Writing a report page from a large record source is slow. For every row and cell, the value goes through Qt's generic query and variant layer and is turned into a QString before it is encoded into the page's Windows-1254 output, and on big sources this per-cell overhead dominates. The rows should be written noticeably faster, with output byte-for-byte the same as today: the same escaping, the same Turkish characters, numeric references for characters Windows-1254 cannot hold, the same regional dates and money text, and empty cells for NULLs. The grid's model must not be touched.

Today `satirlar` opens a forward-only QSqlQuery on `vt()`, prepares the source's SQL, and binds `kaynak.degerler` with `addBindValue`. It finds each column with `QSqlRecord::indexOf`, then for every row pulls a QVariant per cell. Text cells go through `y.deger(v.toString())`. Dates are cached in a hash keyed by the ISO QString. Money goes through `para::veritabanindan(v).bicimle()` and `y.sabit`. The fixed pieces of a row are already encoded once, so what remains per row is the value path: a QVariant, a QString built from the driver's UTF-8, and then encoding that QString back into single bytes. That round trip is where I expect the time goes.

I'll read the rows with a raw sqlite3 statement on the same connection's handle. The connection file gets a `vt_tutamaci()` that takes `driver()->handle()`, returns it only if its type name is "sqlite3*", and returns null otherwise. A small RAII struct, `ham_sorgu`, prepares the statement and finalizes it in its destructor. It binds null, the integer types (as int64), double, and everything else as UTF-8 text with SQLITE_TRANSIENT, because the QByteArray holding the text is temporary. Its column lookup compares names case-insensitively with `qstricmp`, probably to match how `indexOf` behaves now. I could tune the QSqlQuery path instead, for example by reusing the QVariant, but the QString conversion is built into `value()`. Going to the handle is the only way to see the column's UTF-8 bytes directly.

For text cells, a new `utf8_cp1254_ekle` decodes UTF-8 straight from `sqlite3_column_text`/`sqlite3_column_bytes`. It escapes `&`, `<` and `>`, maps code points through `kod_tablosu()`, and writes `&#N;` for anything the table lacks. I still need to check that this matches exactly what `y.deger` escapes today. If the old path escapes anything more, the output changes. For malformed input, a bad lead byte becomes U+FFFD and consumes one byte. A sequence cut off at the end of the buffer becomes U+FFFD and consumes the rest. Continuation bytes are not validated, so I want a test that pins down what invalid input yields.

The date cache is now keyed by the raw ISO bytes, and a date is decoded to QString only on a cache miss, so repeated dates cost one hash lookup. Money is read with `sqlite3_column_int64` into `para::ham` and encoded with `cp1254_ekle(..., false)`. This assumes money is stored as an integer of the smallest unit. I need to confirm that `veritabanindan` did nothing beyond that, for example with text or real values. NULL cells are skipped by `sqlite3_column_type == SQLITE_NULL`, which keeps the empty-cell behaviour. A missing column still gives index -1 and an empty cell.

Beyond this file, the connection file needs the handle accessor, and both need `sqlite3.h`. The build must link the same SQLite library that Qt's SQLite driver uses. Mixing two copies and passing a handle from one to the other would be wrong, so the build setup needs a look. If the driver is not SQLite or the connection is closed, the accessor returns null, preparation fails, and the page gets no rows, as it does today when prepare fails.

Tests should compare output against the current implementation on the same data, covering:
- Turkish letters, and characters outside Windows-1254 (emoji, CJK) producing numeric references
- text containing `&`, `<`, `>`
- NULL and missing columns
- repeated and invalid dates
- negative and large money values
- column names in a different case from the query
- bound parameters of every type: null, int, double, string
- truncated or invalid UTF-8 stored as text